Writing out a large WAD with thousands of entries is slowed by per-entry overhead in the UI layer. The progress code checks window handles for every entry, and each check looks the handle up in the full set of live windows. That lookup should be cheap when the same few handles are checked again and again. The fix must cover both the headless and Qt backends, and a destroyed window must never be reported as still alive.

Today `IsWindow` in the headless backend returns true when `hwnd` is non-null and `S().windows.count(hwnd)` finds it. That is a hash lookup in an `unordered_set` on every call. The progress path hits the same few dialog handles over and over, so most calls ask about a handle that was just confirmed. I'll put a small recently-confirmed cache, `RecentWindows`, next to `windows` in `State`. `IsWindow` checks the cache first. On a miss it falls back to the set and adds the handle to the cache only when the set confirms it, so a handle the set does not hold is never cached as alive. Null still returns FALSE up front. The Qt backend gets the same shape through `QtBackend` and `ForgetWindow`.

The edge case that matters is destruction. Once `DestroyWindow` erases a handle and deletes it, its address can be reused, so a stale cache entry would make a dead or recycled handle look valid. I'll clear the whole cache on every destroy rather than remove one entry. Destroys are rare, and clearing keeps the invariant obvious. A test should pin down that `IsWindow` still returns TRUE on repeated calls for a live window, FALSE after `DestroyWindow`, and FALSE for null and for a handle that was never created.